The quit dialog always asks whether to save the puzzle and quit, even when it opens from the gallery, where no puzzle is open. That wording is misleading there. From the gallery it should ask only about quitting. Over a puzzle it should still offer saving. The answers themselves stay the same.

Today ExitDialog has one fixed wording, described in its header as the panel that asks whether to save the puzzle and quit. JigsawCanvas::showQuit pauses play if a game is running and then shows kSlotExitDialog without telling the dialog anything about where it was opened from. So the gallery gets the same save-and-quit question. I want the dialog to learn, just before it appears, whether a puzzle is open. The canvas already knows this: if kSlotGallery is visible, no puzzle is open. I'll add a setPuzzleOpen(bool) setter on ExitDialog. showQuit calls it only when showing, and only when the slot actually holds an ExitDialog, because slotAs may return null. That is simpler than building a second dialog, and it keeps the buttons and their answers unchanged.

The setter probably switches the caption's frame. How it does that still needs a look in the implementation and in the caption images. Also in the canvas, I'm replacing magic numbers with named constants: the tip ids, and the menu slots and indicator states. I'm also fixing the pause indicators so they show the view that returns when play resumes, instead of frame 2.

A test should check the wording in three cases: opened from the gallery, opened over a puzzle, and opened over a puzzle after first being shown from the gallery. It should also check that hiding the dialog leaves the state untouched.